The inspector has no way to report its own version, and callers outside the command-line reader cannot reuse the list of commands the usage text prints. The tool should report its version on request. Any screen that lists commands, such as the overview printed when no command is given, should show the same list and the same pointer to further help as the usage text, so the two never disagree.

This header declares the parsed Invocation and readCommandLine, which reads the whole argument list or throws UsageError. Invocation has flags like codeNames and showRegistry, but nothing that asks for the program's version. The reader's source is gaining a --version option that sets such a flag. So Invocation needs a bool version, default false, next to the others. The usage currently lists commands only inside the reader. A no-command overview, probably printed from the reader's new kAbout entry, wants the same list.

Rather than copy the list text, I'll expose commandList(prefix, width). It gives one line per command: the prefix, then the command and its objects padded to a column `width` wide, then what the command does. I'll also expose kMoreHelp, the line that follows the list, as an extern const. The width is a size_t, so the header includes <cstddef>. A test should check that --version sets the flag, and that commandList gives the same lines the usage prints for a given prefix and width.